Several test files that check the docs against the code each parse markdown tables by hand. The CGI reference test has its own cell splitter, trimmer and backtick-span extractor. Other tests walk a "## " section line by line to find its table. This is three or four copies of the same fiddly parsing, and they already differ in small ways. A fix to one does not reach the others. I want all these tests to share one markdown table reader, so that the documentation checks agree on what a cell and a code span are.

Today this test file defines its own `trim` (strips spaces only), `cells` (splits a line on `|` starting after the first character and trims each piece) and `codeSpans` (collects text between paired backticks and stops at an unpaired one). `table` uses `cells` to match the header row, skips the separator and collects the following `|` lines. It expects each row to have as many cells as the header. Other tests keep near-identical logic inline: the settings reference check takes code spans from the first cell, and the protocol limits check trims the first two cells. The need is plain duplication. These helpers belong in one shared test header, which I'll include as `zu_markdown.h`.

Here I take the file-local helpers out and point `table` at the shared `markdownCells`, with `Row` becoming an alias of `zutest::MarkdownRow` and `codeSpans` brought in by a using-declaration. Call sites then stay unchanged. The shared `codeSpans` has to behave as the local one did: an unclosed backtick ends the scan. The shared `markdownCells` has to split and trim the same way, including dropping anything after the last bar. Otherwise header equality or the per-row size check could start failing. I keep `table` itself local. Its header-matching contract differs from a heading-anchored lookup, because it finds a table by its header inside an already-extracted section. The `tableAfter` lookup the other tests move to anchors on a heading instead. Forcing one shape onto both would lose the per-row size check.

The other callers move to `zutest::tableAfter`, and the settings reference check to `codeSpans` as well. The proxy tests' duplicated `fastOptions` also probably moves to a shared proxy helper while I'm tidying. A unit test for the shared reader should pin down a few cases. Cells should be trimmed of surrounding spaces, and an empty cell kept as an empty string. An unpaired backtick should yield no trailing span. `tableAfter` should skip the header and separator rows and stop at the next "## " heading or the first non-table line after the rows.